The Mirago adapter's test sources drift from the formatting the rest of the project follows. Includes are ordered differently from the usual layout, long string concatenations and braced case tables are wrapped by hand, and trailing comments on the fault enum sit one space from the code. Every later edit to these tests therefore drags in unrelated whitespace churn and makes reviews noisier. The test files should read as if the project's formatter produced them, with no change to what any test builds, sends or checks.

The reply-reader tests were wrapped by hand. The header under test, mirago_replies.h, sits among the project includes after gtest and the standard headers. The Envelope helper and the EnvelopeCases calls break their concatenations and argument lists at spots the formatter would not pick. The LandscapeIsBounded fixture starts its three-literal positions string on the same line as the declaration. In the sibling keyword test, the case table packs several fields per line, the StopOnPage reply packs its initializer, and one `if` with its push_back is split over two lines. In the shared support header, the MiragoFault comments are aligned only a single space past the longest enumerator. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, so the next person to touch these files gets a reformat mixed in with their real edit.

I plan to run the formatter over the files as a whole instead of nudging individual lines. Hand-fixing only the worst spots would leave the files still failing to match, and the churn would come back later. I also considered fencing the KeywordStep case table with formatting-off markers to keep it compact, because one field per line makes it much taller. I'd rather keep the file uniform and avoid special regions. The vertical layout also makes each field of a case easy to compare across cases.

The include move needs a moment's thought. Putting mirago_replies.h first, above gtest and the standard headers, means it must compile without anything included before it. If it quietly relied on <string> or <vector> coming in earlier, this ordering would expose that. I'll build the test to confirm the header stands alone, and fix the header's own includes if it doesn't.

String literals are the other place where reformatting could change meaning. The positions string, the Envelope expression and the StopOnPage reply are all built from adjacent literals and `+` chains. Reflowing may move where lines break, but it must not split a literal or merge two of them. I'll compare each rewrapped expression against the old one token by token. In particular, the `"<AccountResponse success=\"true\"><GetKeywordsResponse "` and `"success=\"true\">"` pieces must still join into the same text before `keywords` is appended, and the escaped quotes must stay intact.

For the enum, only the spacing before the trailing comments changes. The enumerators, their order and the comment text stay as they are, so nothing depending on their values is affected. The single-line `if` in KeywordDownload keeps the same condition, `message.id == kFirstUserMessage + 7`, and the same body, so the progress it collects does not change. The for-loop in LandscapeIsBounded still walks rank from 150 down to 1 and still produces the same URL and bid text for each position.

No new test is needed, because the behaviour under test does not move. The check is that the existing suites compile and pass exactly as before. That covers the reply-reader cases, the keyword step and download cases, and the bounded landscape, which still expects ListingCount() to be 100. Running the formatter a second time over these files should then produce no further changes.